Today a run only reports counters and the labels that were pinned without a map position. Nothing reports which entities of an award are still needed, nor gives a per-entity view of the result. Users want three things. First, to see what each award still needs, with the entity names where known (the CLI's needed lists and JSON). Second, to export every entity with its status and position as GeoJSON, KML and CSV. These outputs should all read one consistent per-entity result from the run. VUCC, which has no fixed set of squares, has no needed list.

Right now RunResult carries the AwardCounters, an unplaced list of labels in walk order, and the stopped flag. The Walk in the other source file closes each group in CloseGroup. There it either drops the group, because it is worked-only, the rules ask for the worked test, and lastValid is 0, or it pins the group as confirmed or worked. Neither outcome is recorded per entity, and the universe of entities an award could have is never consulted. So no caller can tell what is needed, and summaries, needed lists and exports would each have to rebuild their own view.

I want a single list of entities on RunResult that everything else reads. Each entry holds a key, an optional built-in name (a string_view into a table such as the DXCC names), a status of Confirmed, Worked or Needed, an optional PinPosition, and the count of contacts the walk accepted. The list covers every entity of the universe plus any entity pinned outside it, sorted by byte order of the keys so output is stable. A group that fails the worked test still counts as Needed if it is in the universe, so the Walk reports it as left out rather than silently returning. The assembly lives in a separate entity collector built from the rules, which keeps the Walk small. The list is filled only when the run was not stopped.

I also want AwardHasUniverse next to AwardHasSquares, true when the rules name a universe, so the CLI can skip the needed line for VUCC. This header now needs optional and the pin coordinate header. Tests should check the needed counts and names per award, the JSON needed arrays, and the GDAL feature counts by status, where entities without a position (DC in WAS) are left out of GeoJSON and KML but kept in CSV.